The shared helpers for advisory locks and leftover files cannot tell "another open file holds the lock" from "this lock cannot be taken here at all". One example of the second is a network file system that wants a descriptor open for writing. The reason for a failure is also lost. So the settings save and cleanup code keeps its own lock trying, descriptor wrapper and folder listing instead of using the shared ones. The shared helpers should report which of the two happened and why, and hand back descriptors that close themselves. Then that copied code can go.

Today `LockOpenFile` calls `LockFd` and sets `errno` to the result. It returns only whether the result was zero, so a busy lock and a lock the file system refuses look the same. `LockOpenFileWithin` calls `LockFd` directly. It keeps trying while the error is `EWOULDBLOCK`, returns `NoLocks` on any other error, and drops the error number. `OpenLeftBehind` opens read-only with `O_NOFOLLOW` and `O_NONBLOCK`, checks that the file is regular and owned by the effective user, and takes the exclusive lock without waiting. It returns a raw int and closes the descriptor itself on failure. Because of these limits, the settings debris code has its own `TryLock` with a three-way result, an `EINTR` loop and a `g_lockCall` hook. The settings save code has its own `Fd` class.

I want a three-way result (held, busy, failed) and the error passed out through a parameter rather than `errno`. `errno` is easily overwritten by a later `close` or `fstat` before the caller reads it. I keep the bool overload for callers to whom busy and failed both mean "leave the file alone". It still sets `errno`, so its present behaviour holds. `LockOpenFileWithin` is rebuilt on the three-way call and gains the same error parameter. A failed lock must never count as a free one: a cleanup that took the failure as permission would remove a file that is in use.

The leftover-file helpers split in two. One opens a regular file of this user with the flags the caller chooses, reports its stat and says why not, with `EPERM` when something other than such a file is there. `OpenLeftBehind` becomes that open for reading plus the exclusive lock, returning an `OwnedFd` that the caller keeps until it has dealt with the file. A folder listing goes into the same place. It works on a duplicate of the folder descriptor, because `closedir` closes the descriptor it was given and the caller's one must stay open.

Callers need updating. `LockedFolder` passes an error variable it does not need. The debris code's lock-file taking moves onto `LockOpenFileWithin`, given the time still left as its limit. The save code swaps its `Fd` class for `OwnedFd`. Every user of `OpenLeftBehind` has to check `valid()` instead of `-1`. The old `TryLock` retried on `EINTR`, so I still need to check that `LockFd` does the same. Removing `g_lockCall` also means tests that forced lock failures through that hook probably need another way in.

Tests should pin down these cases. A lock held through a second open of the same file gives busy, not failed. An injected non-`EWOULDBLOCK` error gives failed with that error, and `NoLocks` with it from the waiting form. The bool form still sets `errno`. A FIFO, a link or a file locked elsewhere under a leftover name yields an invalid descriptor. A listing leaves the folder descriptor usable for a second listing.